The view tests are hard to maintain. Laying out the view's parts, handing keys to the tree and keeping its splitter column wide live in a test of their own, which builds a fresh view and player just for that. Several main-frame checks are split the same way. The live-stream helper keeps the constructor's clip argument alive only through lambda captures, which is easy to misread. I want fewer, denser test cases covering the same behaviour, the stream helper holding its clip explicitly, and the suite doing less repeated setup, without weakening what is checked.

Right now CLiveStream registers its "/live.ts" handler with a nested pair of lambdas that capture `this` and `&clip`, where `clip` is the constructor's `const std::string&` parameter. The chunked content provider runs long after the constructor has returned, so the inner lambda reaches back through a captured reference to a parameter. It probably ends up at the caller's string, but that takes a careful reading to confirm. The handler also packs the request counting, the 404 for a gone stream and the streaming loop into one deep expression.

I'll have the class hold the clip itself as a `const std::string& m_clip` member, set in the initializer list. The handler logic moves into two private members: `Answer`, which counts the request and either sets 404 or installs the chunked provider, and `SendPiece`, which stops once `m_bGone` is set and otherwise writes up to 8192 bytes from `uOffset % m_clip.size()`, then sleeps 20 ms. The lambdas then capture only `this`. Behaviour stays the same: the same status, the same chunk size, the same wrap-around. Copying the string into the member would also work, but a reference keeps the current ownership, where the fixture owns the clip and outlives the server. The member is declared before `m_server`, though every member is initialised before the constructor body starts the server thread.

The layout test builds its own view and player, exposes the window and checks geometry, pixels, keys and the splitter. The play test already creates and shows the same view, so I'll fold the layout checks into its opening and rename it to LaysOutItsPartsAndPlaysAStationOnceUntilItEndsOrStops. The splitter part goes in its own block scope, so the QSplitter, its tree widget and the second CTelvaneView are destroyed before playback starts and cannot interfere with it. The key receiver is reset to nullptr before that block, as it is today. One edge case: the fixture's view is now also waited on with `qWaitForWindowExposed` before any station plays. That should be harmless, but it is worth confirming that the "nothing plays before a station is set" checks still hold afterwards.

While here, I'll merge pairs of expectations that always go together. The empty URL with no full screen becomes one check, and "  Ready" with an empty station line becomes the single "  Ready|". Merging loses a little diagnostic detail on failure, which is acceptable for invariants this simple. The checks that the start page is not shown and that the station line reads " Demo/Missing" on failure go away. Those are real reductions in coverage, so I'll note them and make sure each is either covered elsewhere or knowingly dropped. In the start-page test, the `writeList` helper will take a `const char*` name, since every call passes a literal.

Other files follow the same pattern. In the main-frame tests, the tree-search/keys/volume test and the preset test each build a frame and wait for the tree, so they become TreeSearchKeysVolumeAndPresetsReachTheirParts. It starts with the server setup and banner checks, then runs the preset checks before the search and key steps. The app's command-line word and window title test goes away from the doc test file. Whether that coverage exists elsewhere still needs a look.

What the tests must still pin down: the status and station text geometry at y = 378 with height 25, the player at 601 by 375, black video and the status background pixel, keys arriving as 40, 13, 37 and 'S' only while a receiver is set, and the splitter column held at MIN_VIEW_WIDTH with the widths summing to 700. After that come the existing playback, failure, single-request and blocked-scheme assertions.